Polvane can only set policy values from its window today. Scripts and deployment tools need a command line that can show, set and unset policies. Unsetting has to delete the value so the policy goes back to not configured. The test double that counts registry calls must also track deletions, so that tests can check them.

The registry interface only has Open, Query, Create, Set and Close. So the only way to take a policy back is to write some value, which is not the same as "not configured". I am adding a DeleteValue operation to RegistryApi. The real Advapi32 backend passes it to RegDeleteValueA. The helper layer gets a DeleteDWORD that treats kRegFileNotFound as success, because a missing key or value already means not configured.

This test header has to keep up. CountingRegistry implements RegistryApi, so it needs a DeleteValue override. RegCall gets a Delete entry, and the counts_ array grows from 5 to 6 so there is a counter for it. The comment on RecordedCall::name should say it also holds the value name for Delete. The implementation records the call first, so an injected failure can stop it, and then forwards to the inner registry. Tests should pin down that a delete is counted and recorded with the value name, and that an injected failure comes back without reaching the inner store.